Nearly every window function (parent and sibling queries, window longs, window text, dialog items, painting, messaging, timers, geometry) repeats the same few lines: take the window manager lock, look up the handle, and on failure set ERROR_INVALID_WINDOW_HANDLE and return. The desktop handle is special-cased by hand in only some of them. This duplication invites drift, such as a missing error code, a lock held too long, or desktop handling that differs between calls. I want one shared, consistent way to get a locked, validated window, with the same results callers see today.

Right now each entry point open-codes the lookup. It fetches `WindowManager::instance()`, builds a `Lock` from `wm.lock()`, calls `wm.find(hwnd)`, and if that yields null it calls `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` and returns the function's failure value: nullptr, 0 or FALSE. Functions such as `GetWindow`, `GetDlgItem` and `SetWindowLongPtrW` also need `wm` afterwards to resolve other handles. Geometry calls like `GetWindowRect` and `ClientToScreen` check `handle_value(hwnd) == desktop_handle_value` before doing any of this, and `SendMessageW` does the same to answer the desktop with 0. The pattern is identical apart from the return value, so it belongs in one place.

I'll introduce a small scoped guard. It is built from an HWND, holds the lock for its lifetime, and tests false when the handle is unknown, setting ERROR_INVALID_WINDOW_HANDLE itself in that case. It dereferences to the `Window` and exposes the manager through `wm()` for callers that need it. A bare helper that returns a `Window*` is not enough, because the pointer is only valid while the lock is held. Tying both together in one object keeps that rule out of every caller's hands. Each call site then shrinks to constructing the guard and writing `if (!w) return <failure>;`, and it keeps its own failure value.

The desktop is the awkward case. Some callers treat it as a real target: the geometry functions return `screen_bounds()` or leave a point unchanged, and `SendMessageW` answers with 0. Others presumably should keep treating it as an ordinary handle that fails lookup. So I'll make acceptance an explicit opt-in, `DesktopHandle::Accepted`, plus an `is_desktop()` query. The geometry functions check `is_desktop()` before `!w`. `SendMessageW` just returns 0 when the guard is false, relying on the guard not setting an error for an accepted desktop handle. I need to confirm that in the guard's implementation, and add a comment at the `SendMessageW` call saying the desktop has no window procedure.

Lock scope matters. `GetWindowTextW` and `GetWindowTextLengthW` read the text directly for a window of another thread, but otherwise fall through to `SendMessageW` after the inner block. `SendMessageW`, `PostMessageW`, `DispatchMessageW` and `BeginPaint` likewise copy what they need inside a block and act after it. The guard must release the lock in its destructor at the closing brace, exactly as the old `Lock` did, or those sends would run under the lock. `GetWindowTextW` must still write `u'\0'` to the buffer on failure, so that branch keeps its body and only loses its own `SetLastError`.

`SetTimer` used to fold two failures into one condition and pick the error code with a ternary. With the guard, the invalid handle case sets its error inside the guard, and the wrong-thread case sets ERROR_ACCESS_DENIED separately, with the same results as before. `DispatchMessageW` keeps its ERROR_WINDOW_OF_OTHER_THREAD check unchanged after the guard. The same conversion applies across the painting, messaging and positioning code, including `set_window_pos` and `EnableWindow`. I'll need to grep for any remaining open-coded lookups so nothing is left on the old pattern.

Tests should pin down behaviour, not structure. An invalid handle passed to `GetParent`, `GetWindowLongPtrW`, `GetDlgItem`, `GetWindowTextLengthW`, `GetDC` or `PostMessageW` returns the failure value, and `GetLastError` reads ERROR_INVALID_WINDOW_HANDLE. `GetWindowTextW` with a bad handle empties the buffer. The desktop handle yields the screen bounds from `GetWindowRect` and `GetClientRect`, leaves points unchanged in `ClientToScreen` and `ScreenToClient`, and gets 0 from `SendMessageW`. `SetTimer` on another thread's window reports ERROR_ACCESS_DENIED. A cross-thread `GetWindowTextLengthW` or `SendMessageW` must complete without deadlocking, which proves the lock is dropped before the send.